The data-aware text editor that also offers lookup suggestions writes every keystroke straight into its field. The record's field value changes while the user is still typing, before they confirm anything. That is inconsistent with how the date editor behaves. What is wanted is for typing only to put the record into edit state, and for the text to stay in the control. It should reach the field when the user finishes (Enter), or when the record is posted from code, left for another row, or followed by an appended row. Cancel should still drop the typed text.

Today `TwudloDBEdit::DoChangedText` switches a browsing dataset into edit state when it can modify it and the field isn't read-only. Then, whenever the state is `dsEdit` or `dsInsert`, it calls `field->SetText(GetText())` on every change. `DoEditingDone` also writes the field again. So the field is the live buffer for the text, and nothing in the control records whether it holds unwritten text. That is why the existing test checks the field right after typing and sees the new text. I want that to become the old value "старое" while `GetText()` still returns the typed text.

The fix is to stop writing in `DoChangedText` and only remember that the text is modified. A new `m_textModified` flag is set there when the dataset is in edit or insert state. If I only flushed in `DoEditingDone`, text typed and then followed by a `Post()`, `Next()` or `Append()` from code would be lost. That is the case the date editor's new tests cover for `Post()` and `Next()`. The dataset already sends an update-record request before it posts or moves, so the text link should listen for it. I'm adding an `UpdateRecord` case to `TLookupDataLink::dataSetEvent` that calls a new `OnUpdateData` callback. `TwudloDBEdit` hooks this to an `updateData()` method. That method writes `GetText()` into the field only when the flag is set and the dataset is in edit or insert state, under the `m_readingField` guard, and then clears the flag. `DoEditingDone` should go through the same path instead of keeping its own write. That way Enter and a post from code behave the same.

`readTextField` must clear `m_textModified`. After a Cancel, or after moving to another record, the control reloads from the field, and any stale flag would push old text into the next record. The guard against edits that the control itself triggers still matters. `setOwnText` during a reload must not mark the text modified, and `SetText` inside `updateData` must not loop back through the field-change handler. The state check in `updateData` also matters: if the dataset is already browsing, there is nothing to write.

Other callers might read the field mid-typing and expect the new text. Any grid delegate or lookup code that relied on the immediate write still needs a look. Typing also starts the lookup search. In the Enter case the test waits for the search to run and checks that the popup is closed when no client matches, so Enter goes to editing done rather than to picking from the popup.

The tests should pin down the following. After typing, the state is `dsEdit`, the field is unchanged, and the control shows the typed text. Cancel restores "старое". After retyping and pressing Enter, the field holds the new text and the state is still `dsEdit`. A data-driven test covers post, next and append. It types while the editor keeps focus and checks that row 0 gets "новое" and row 1 keeps "второе". It checks the state is browse, except after append. Finally it checks the control text equals the current record's field, so nothing is left over to write.